The test that checks rich text typed in both edit boxes, surviving a save, a new plan and an open, is currently disabled. It should run and pass. It needs to reflect that a new or opened plan starts on the first page, so the writing box's contents are only checked after returning to the writing page. This keeps coverage of text persistence across file operations.

The test DocumentRedaction.RichTextsTypedInBothBoxesSurviveASaveANewPlanAndAnOpen carries the DISABLED_ prefix. It types rich text, saves, runs the Nouveau command, then reopens the file. Each time it checks both the model (Brut, Gras on Riche and Notes) and the edit box through boite.Texte(). The model checks describe the intended behaviour. The box checks assume the view is still on the writing page. A new plan starts on the first page, though, and the page frame takes the focus, so the box the test reads is probably not the one being shown or refreshed there.

Rather than loosen the assertions, I navigate back with Page(2) before each box check, after the new plan and after the open, as a user would. The box should then show "Mes notes" and later the loaded accented text. For this to be realistic, the fake FenetreDocumentFactice::FocusPage must act like the real window. It now invokes a pageFocus callback that the harness wires to make boiteEdition and redaction.boite lose focus. Without that, a box could keep stale focus and the test would pass or fail for the wrong reason. The test should also pin down that Redaction() is visible after the page change and that no messages are raised.